The template reader tests are hard to read and hard to diagnose. Nearly every test spells out the same long result-item line and the same end-of-file line by hand, and repeats the write-a-temp-file, make-a-reader, call-Load steps. When a check fails, only one value is reported at a time: an item count, then a single id, then a single field. I want these tests shorter, with shared pieces written once for all test files, and with failures that show the whole list or group of related values at once. What each test checks should stay the same, or get stricter.

Today each reader test builds its template text inline. A plain result line such as "Pressure,1,0,0,0,0,10,-,-,-,-,-,0,0,1" appears many times, differing only in the key and sometimes the view field. "[EOF],,,,,,,,,," is also copied into almost every test. Tests that want findings construct a TemplateFile and a CZRVReportTemplateReader and call Load with ZRV_LOAD_SOLID_INJECTION, the path, the manager, two zeros and the Recorder. Assertions are spread over several EXPECT_EQ lines: GetItemCount, then itemAt(M, 0).GetItemID(), and so on. So a failure shows one number and hides the rest of the list.

The bad-input tests already have a local flowItem helper that writes exactly this line shape with a chosen view. The simplest fix is to move it into the shared test support as itemLine, with the view defaulting to "-". Next to it goes an EofLine constant, and a loadBytes helper that writes the bytes to their own TemplateFile and runs Load with the observer and loader, returning the reader's result. I also add a generic eachItem that collects one getter's value across all items, alongside the existing itemIds. Then one EXPECT_EQ on a vector replaces a count check plus per-index checks. Where values are not a list, I compare a make_pair or make_tuple so gtest prints every field on failure. I'd rather do this than write custom matchers, because these are plain value comparisons and the existing tests already use make_pair and make_tuple in places.

I have to be careful about where the helper applies. itemLine always writes the same fixed fields, so lines that test field counts stay literal: the 11-, 12-, 13-, 14-, 15- and 16-field lines in ItemLinesByFieldCount. The same goes for the line with flag values in FileVersionsDecideHowItemLinesAreRead. loadBytes always goes through Load with zeros for the two extra arguments. Tests that call LoadSolidInjection, LoadShellInjection or LoadSolidCM directly, or load one file twice, keep their TemplateFile. Each helper must yield exactly one line, because SectionsOutOfOrder asserts line numbers 8 and 11 for findings and sections read. Changing the line count would silently move them.

Several assertions can get stricter at no cost. In ViewListsResolvePartByPart, checking HasViewSetting across all four items as {1, 0, 0, 1} also covers the first and last items. The view Y is compared as 90.0, since GetViewY probably returns a floating value. For the passed-over sections I collect every finding as a line/section pair, using -1 as the line for other kinds. The size check of 2 then also fails if any unexpected finding shows up, and the first pair must be line 8 with "[ObjectSetting]". The LineIgnored check stops looping over all findings. It takes Findings.of(Kind::LineIgnored), asserts exactly one, and compares line 12, number 13 and "[FlowResult]" as one tuple, which replaces the separate count check. In the thermoset test, the thermoset side becomes an exact {509} list.

Beyond this file, the bad-input tests drop their flowItem and use the shared itemLine and loadBytes. The shared header needs the include for pair, and also gets one for type traits, though the new template uses none. The report-setting tests get the same tuple grouping and a small open helper on their Project fixture. I'll also add a Recorder::where for line/text pairs, for tests that want it.

The tests should still pin the same behaviour. Out-of-order tags are passed over with the line of the tag and the section they ended. Item keys are read by field count with unknown keys reported. Views resolve part by part. Solid and shell loads differ. Libraries are replaced while item lists append. Each check should print the full set of values whenever something is off.